The test fake for a parameter device cannot act like a ZEL that misbehaves in the ways that matter for download and file editing. It cannot answer a write yet keep its old value. It cannot fail the whole-block read while single reads still work, and it cannot fail to resume enabling. Without these cases, tests cannot check that a download claims only what the drive actually took, that editing a file leaves an unreadable device untouched, or that a drive left disabled is reported.

Today FakeParameterDevice has only coarse failure switches. failReads blocks both single reads and ReadAllTempParam. failWrites refuses a write outright. SetTempParam always stores the value it is given, and ResumeEnable always succeeds and counts a resume. So the fake always confirms a write by storing the value. That means a download that reports success without reading back cannot be caught. It also gives no way to make EditFile lose its kept copy of the block while the rest of the link works.

I add three behaviours. A keeps set holds parameter numbers whose writes are answered but leave the stored value as it was, the way a ZEL drops a value it will not take without a word. The write is still recorded in written, so tests can tell "sent" from "took". A failBlockReads flag fails only ReadAllTempParam. A failResumes flag makes ResumeEnable return false before it counts anything, so resumes stays where it was. These are separate flags rather than an extension of failReads or failWrites, because the existing tests depend on those keeping their current meaning.

The tests should pin down the following. When the block read fails, EditFile never opens the edit callback and neither writes the block nor writes single parameters, and resumes is 1. Download should probably report the parameters in keeps as not taken, and name a failed resume as a drive left disabled.